The base audio processor's source mixes two unrelated low-level jobs into its own logic: the byte-level encoding of the saved state stream, and a hand-written lock-free scheme for walking and changing the listener list. Neither can be reused or tested on its own, and the processor code is hard to read around them. I want both moved out of the processor into their own reusable pieces. Nothing observable may change: saved states must stay byte-for-byte compatible, and listener walks must stay lock-free and allocation-free on any thread, with removal still safe from inside a callback.

Right now the processor's anonymous namespace holds little-endian writers and decoders (writeU32, writeI32, writeF32, writeU64, decodeU32 and friends), a readExactly loop for streams that deliver in pieces, and bytesLeft. saveState writes a 32-bit count and then one id/value pair per parameter. When the processor is also a BaseCustomData, it appends the 64-bit typeTag, an element count, and each element as a name-length, the name bytes, a data-length and the data. loadState does the reverse. It clamps the untrusted count to the bytes left divided by 8 and stops at a record the stream ends inside. For the custom block, it rewinds to the start position if the tag doesn't match, since those bytes belong to the caller. It clamps the element count the same way and throws std::length_error when an element is truncated or its length is out of range.

The listener half is heavier. Walkers announce themselves in one of two activeWalks counters chosen by walkGeneration and then read the atomic list pointer. replaceListeners publishes a copied list, flips the generation twice and waits for the old counter to drain. A thread_local WalkRecord, with room for 32 entries, subtracts the calling thread's own walks so that a listener removing itself from a callback doesn't wait on itself. Lists still in use by the current thread go into retiredListeners until a later change happens outside any walk. All of this is generic and has nothing to do with audio, so it belongs in a template, LockFreeListenerList<Listener>. The processor then keeps a listenerList member, and getListeners, addListener, removeListener and forEachListener just forward to it.

The simpler option is a mutex, and the listener code hints at it: writers already serialise on listenerWriteMutex. But walks run on the audio thread and must never lock, so the wait-free walker has to stay. Moving it into its own type keeps that property and lets it be tested in isolation. The same goes for the codec. I could leave the helpers in the processor's anonymous namespace, but a named ProcessorStateCodec (writeCount, writeRecord, writeCustomData, readCount, readRecord, maxRecordsLeft, readCustomData) lets other code read and write the format without a processor instance.

The edge cases I have to keep are the clamp on the parameter count, stopping at a truncated record, and the out_of_range catch around setParameterValue, which stays in the processor. I also have to keep the rewind when the tag is foreign. readCustomData returning false must mean "not ours, position restored" and nothing else. I still need to check whether the codec keeps throwing length_error for a truncated element or reports it some other way, because callers may rely on the exception. On the listener side, self-removal inside a callback, nested walks, and nesting deeper than the record's capacity all have to behave exactly as before.

The header needs work too. ListenerList becomes the snapshot type of the new list, and the atomics, generation, counters, mutex and retired lists go away. The <mutex> and <type_traits> includes can go, and forEachListener forwards with std::forward, so it needs <utility>. The class comment should say the list is the lock-free type and the stream fields are the codec's, while keeping the promise that removeListener returns only once no other thread can still be walking the removed listener. <bit> and <thread> leave this source file. getListeners now returns listenerList.get(), so I should check that callers still iterate it as before.

Tests should pin the state stream byte for byte: a saved blob with custom data must round-trip, and an older blob must load identically. They should cover a counted-too-high stream, truncation inside a record and inside an element, and a foreign trailing block that leaves the position untouched. For listeners, tests should cover registration order, a listener removing itself inside settingsChanged without deadlocking, and concurrent walks during add and remove.